When a script in one SWF version assigns to an object, a setter further up the prototype chain should take the assignment the way the Flash player decides it. Today the version-visibility flags decide this wrongly, so the setter is skipped or the value lands on the wrong object.

In `Runtime::SetMember`, when the object has no own property, the inherited property comes from `FindProperty(object->proto, name, &holder)`. That probably applies the current version's visibility rules. The player does something different: it looks for the setter with the next SWF version's bits. So a setter flagged `NotSwf6` in a SWF 6 movie, or flagged `Swf7` there, still takes the assignment. One flagged `Swf8` in SWF 6, or `Swf9` in SWF 7, does not.

I am walking the chain myself instead of adding a version parameter to `FindProperty`, which keeps that shared helper unchanged for every other caller. At each holder I call `Find(name, caseless)` and keep the property only if `VisibleIn(flags, version_ + 1)` holds. A property that fails the check does not stop the walk, and the walk ends after 256 steps so a cyclic chain cannot hang it. If the visible property is not an accessor, the code falls through and stores the value as an own property, as before. The test covers a table of version and flag pairs through `addProperty` and `ASSetPropFlags`. It checks whether the setter is called and, when it is not, that the value becomes the object's own.